The host app can render and time frames, but there is no way to save what it actually displayed. When a run is given a shots folder, it should write every Nth shown frame, taken from the canvas pixels, as a PNG named by frame number. Any frame that cannot be saved should make the run fail, so gaps in the captured output are never silent.

Right now the frame handler blits the canvas to the window's DC, records stats and bumps frame_. Nothing keeps the pixels. The options probably already have, or will get, a shots path and an every interval, and WriteFrame probably exists or needs adding elsewhere to write a PNG from a DC. I capture right after stats.Add and before the increment, so the file name matches the frame that was just shown. I use the canvas's own pixels through Update2DC into a memory DC rather than reading back the window DC, because the window contents depend on display state. The memory DC is w by h at 32 bits, created lazily on the first shot and reused after that, and the destructor frees it.

If creating the DC fails, or the write fails, result is set to 1 but the loop keeps running. Filenames are frame_N.png under opt_.shots. The every value must be nonzero, otherwise the modulo divides by zero, so option parsing still needs a check. A test should run with a folder and interval and check that exactly the frames 0, every, 2·every… exist, that they match the check readback, and that an unwritable folder produces a nonzero result.